Opening a file that is not a character file at all (an empty file, plain text, or XML with some other root element) currently throws away the character that is open: it gets reset before the read error is reported. Such a file should be refused and the open character left as it was, with loading reporting failure. A real character file that is damaged can still reset and keep what was read. Separately, the bonus marker on a special area does not survive saving and loading, and it should. The tests should cover both and should fill in file dialogs reliably.

The persistence tests currently treat every unreadable file the same way. In keinXmlMeldetLesefehler each row expects exactly one message, titled "Lesefehler" and shown as critical. Each row also expects the character to be reset: the name is empty afterwards, or "A" when the broken document managed to deliver a Basisdaten name first. So even a file with no character in it wipes out whatever the user had open. unbekannteUndWiederholteElemente also uses a root element called Held, which the loader accepts without complaint. That means the loader probably never checks the root at all.

The behaviour I want separates two cases. If the file is not a character document (empty, text, or a different root such as Held), the loader refuses it before touching anything, so the name stays "vorher". If the root is Charakter but the document is broken, for example two roots or bad nesting, the character is reset and keeps what was read before the fault, which is either empty or "A". I am adding a nameDanach column to the data table to state this per row. The Held case moves out of the tolerance test into this table as "andere Wurzel", and the tolerance test gets a proper Charakter root so it still checks what it is meant to check: unknown and repeated elements, a comment, and ignored text.

For a refused file laden() should answer false. As I read it, the test's lade helper records an extra note when that happens, so refused rows expect two messages and reset rows expect one. The first message is still the critical "Lesefehler" in both cases. I am deriving the "refused" flag from nameDanach being "vorher" rather than adding another column. That works because only refused rows keep the old name. The window tests elsewhere have a related consequence: an empty held.zch would now be refused, so those tests need to write a minimal Charakter document into the file first.

The second gap concerns the bonusSpezialgebiet flag. vergleiche currently asserts that the loaded value is always false, so the round trip quietly drops it. I am changing that comparison to compare against the original character. The document layout test then expects the saved Spezialgebiet element to carry Basistypus="Ja" for a bonus entry. The saver has to write that attribute and the loader has to read it back. Whether the attribute is left out or written as "Nein" when the flag is off still needs a look in the writer; the test only pins down the "Ja" case.

The file dialog answering in this test class uses selectFile(). That leaves the name field untouched while the field has focus, so depending on timing the dialog can accept an empty or stale name. Other test helpers have already switched to writing the name directly into the child QLineEdit named fileNameEdit. I am doing the same here and falling back to selectFile() only if that field cannot be found, for example with a different dialog implementation. Waiting longer or polling again would not fix this, because the cause is focus and not timing.

The tests should pin down the following. For each non-character input, the character is unchanged and two messages appear, with the critical read error first. For each faulty character document, the reset result is exact. A special area marked as bonus survives the round trip and appears in the written document. A file whose root is not Charakter is no longer accepted quietly.